When several images are saved as an AVI and one of them has a different size from the first, that image never reaches the video. Its frame repeats whatever image was written last, so the frame silently shows the wrong picture. Every image should appear in its own frame. An image of another size should be fitted into the video's frame size: scaled with its sides in proportion to the largest size that fits, centred, with black filling the rest. Users who mix sizes would then get all their content rather than duplicates.

At present SaveAVIFrames takes the first image's width, height and format for the whole video. Inside its loop it compares each image's size with the first and, if they differ, writes the bitmap of the last image it wrote instead. An image of another size is therefore dropped without a word, and the frame it should fill shows an earlier picture. The existing test relies on this: its 10 x 10 image at index 2 is expected to read back as frame 1's content.

I want to keep the AVI uniform, with one size, one format, and a frame rate taken from the first image's delay, because the writer is built once with those values. Two ways fall short. Cropping would lose content. Stretching to exactly the video size would distort shapes. So I will add a helper, FitFrame. It works out the largest size that keeps the aspect ratio and fits the video, resamples the image into that size with Lanczos through ResampleFiltered, and copies the result centred into a black 24-bit bitmap of the video's size. The source bitmap is left untouched, because it belongs to the view. The aspect comparison uses Int64 products so large images cannot overflow. Each computed side is rounded to the nearest value and kept at least 1, so a very thin image does not vanish. The offsets are (Width - w) / 2 and (Height - h) / 2.

The output is always pf24bit. The writer's bit depth comes from the first image, so I still need to check how AddFrame handles a 24-bit bitmap when the video was set up with another depth. The mono image in the test reads back as 24-bit with 8 bits per sample and 3 samples per pixel, which suggests the written frames are 24-bit anyway. I also need to confirm that the fitted bitmap is built per frame only when the size differs. Images of the same size should go straight to the writer as before, and every bitmap fetched from the view still has to be released.

There are edge cases to think through. An image smaller than the video but with the same aspect ratio would be scaled up. An image that fits exactly in one dimension, such as 10 x 10 into 20 x 10, gets w = h = 10 and keeps its pixels. Even then Lanczos resamples it, so I should confirm that a same-size resample returns the pixels unchanged. The test assumes it does, because it compares exactly. Rounding decides where the edges of the box fall.

The test should add images covering each case and pin down the exact boxes. A 10 x 10 image lands at left 5, top 0, size 10 x 10, and its pixels match its pattern exactly. A 20 x 40 image is scaled to a quarter, 5 x 10, at left 7. A 40 x 10 image becomes 20 x 5 at top 2. Every pixel outside a box must be pure black. Inside a scaled box the red channel should match that image's distinctive level within a small tolerance, which shows the right image was used and not a repeat. The frame count rises to 6, and the mono image moves to index 5, where its format assertions carry over.

The comment above the test also changes. It should now say that mismatched images are fitted and never replaced by another frame.